The source formatting is inconsistent across the project. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Aligned comment columns drift. Short one-line accessors and declarations wrap in some places and not in others, and loop bodies sit on the loop line in some files. The code should follow a single formatter-consistent style so that future changes show only real edits.

In the FFT code (CRealFFT::complexTransform and transform), trailing comments come after two spaces. This happens on the stride computation, on the X[0] and X[n/2] assignments, and on the conj Z[half - k] line. Elsewhere in the project the gap is one space or two, or comments are padded to line up in a column. The cause is probably hand formatting, or an earlier formatter setting that no longer matches the project's configured style. I am aligning everything to that configuration rather than fixing comments by hand, so that one run of the formatter across the tree agrees with what is checked in.

Under that style, a single trailing comment gets one space, and runs of consecutive trailing comments are aligned. Short bodies that fit the column limit collapse onto one line, such as imageAt, getFace, entryOfGroup, the parseValue declarations and the TestGainProcess constructor. Single-statement loop bodies move onto their own line. In this file only whitespace before comments changes. The arithmetic in the radix-2 passes and the real-spectrum split stays exactly as it is. The edge cases are behavioural sameness only, so no new test is needed. The existing FFT tests should pass unchanged, and a formatter check run over the tree should report no differences.